A run-on like "we meet on sunday we pray" is left unbroken because "on" before the day word suppresses the sentence break. It should come out as "We meet on sunday. We pray." A sentence that opens with such a phrase, like "on sunday we gather", should still stay whole.

The second break rule puts ". " after a DAY word when a subject pronoun and another word follow it. A negative lookbehind skips the break when the day comes right after any of a list of prepositions and determiners ("on", "by", "until", "next", "of", "for" and others) anywhere in the sentence. That lookbehind is too broad. A preposition in the middle of a sentence usually just belongs to that clause, and a new subject after the day still starts a new sentence. The exemption only makes sense when the phrase opens the sentence, as in "on sunday we gather", where the pronoun is the subject of that same clause.

So I anchor the alternation to the start with ^ inside the lookbehind and keep the existing (?<!^) guard. I also drop "of" from the list, since it probably never opens a time phrase. The comment above the rule needs to say the exemption is for opening phrases. The tests should check that "we meet on sunday we pray" now breaks, that "on sunday we gather" stays whole, and that "I saw him yesterday we talked" still breaks.